When parameter changes such as the mask opacity cannot be written to the workspace's settings file, the failure goes unnoticed. The new value still applies for the current session, but it silently disappears at the next start. The user should be warned that saving failed, and the values should stay in effect for now.

Right now `applyParameters` collects the changed settings, updates the in-memory settings (for example `s.maskOpacity`), and then calls `Settings(ws.settingsPath()).setAll(changed)` without looking at its result. If the file can't be written, the session keeps working, but nothing persists and the user never learns why. I plan to check the return value of `setAll`. When it fails, the code will show the existing save-failure message through `ws.host().message` with an OK button and a warning icon. That needs the header that declares `kSaveFailedMessage`, which is probably `core/StillImage.h`. I'll keep the in-memory update and the return count as they are, since the values should still hold for this session. The warning only fires when something actually changed and the write failed.

The test should extend the existing mask-opacity case. It will make the settings path unwritable by removing the file and creating a directory with that name, then set `maskOpacity` to 70. The test expects the host to show `kSaveFailedMessage` exactly once, expects `applyParameters` to return 1, and checks that `ws->settings().maskOpacity` is 70 afterwards.